The request channel keeps its worker thread handle and its start-up event as raw Win32 handles and closes each one by hand on every path. Each early return in open() needs its own cleanup, which is easy to get wrong and makes leaks likely as the code grows. The channel should own these handles so that they close automatically, and its open/close behaviour should stay exactly as it is now.

Today open() returns early if thread_ is already set. Otherwise it creates a manual-reset event in ready_ and starts threadMain with CreateThread. If thread creation fails it has to close ready_ itself, null it and return false. If it succeeds it waits for threadMain to SetEvent after creating the message-only window, closes the event, and returns whether hwnd_ is set. close() posts WM_CLOSE if hwnd_ is set, waits on the thread, and then calls CloseHandle and clears the pointer by hand. I want to use the project's owning handle type, s::system::win::Handle, the same one the thread wrapper and several tests are moving to. With it, open() collapses to a single path: reset both handles, wait only when the thread exists, release the event, and return thread_ && hwnd_ != nullptr. close() can then simply reset thread_ once it has joined.

The member declarations in the header have to change to the wrapper type, and the header needs to include Handles.h. threadMain must pass ready_.get() to SetEvent. The event has to stay alive until open() has finished waiting, so ready_ is reset only after the wait. Calling open() twice should still report whether the window exists, and close() without a prior open() should still do nothing. A test should pin down several things: repeated open()/close() cycles succeed, a second open() returns true, close() on an unopened channel is harmless, and repeated cycles do not grow the process handle count.